When a stored conversation's history is turned back into Responses API items, none of the items carries the id it had when it was first returned or sent. A client that sends an earlier item back cannot be matched against the history, so the same item can end up counted twice. Items rebuilt from history should keep their original ids, and no id should appear twice. The history should also drop only the system text that came from an earlier turn's instructions. A system message the client put in its input is real content and should be kept.

Right now `history_items` walks the chat messages and rebuilds items without ids. An assistant message becomes an optional reasoning item, then a text message (when there is text, or when there are no tool calls), then one `function_call` per tool call. A tool message becomes a `function_call_output`, and any other role becomes a plain role message. System messages are emitted only when `seeded` is set. Everything else with role "system" is dropped, on the assumption that it was an earlier turn's instructions. That assumption is the second problem: a system message a client sent as part of its input is not instructions, yet it is lost unless it was a seed.

The cause of the missing ids is that a chat message keeps no record of which Responses items it came from. The other side of this work has the recorder mark, on each message, the items it carries (`ChatMessage::carried`, with a `CarriedItem` kind, id and, for calls, a call id). It also has `put_system_message` mark the system text it builds as `instructions`. With those marks in place, I can skip messages flagged `instructions` rather than keying off `seeded`. Every other system message then flows through the generic role-message branch and is kept.

For the ids, I match each rebuilt item to a mark of the same kind on its message: reasoning, message, tool output, or call. A call must also match on `call_id`, so parallel calls on one assistant message each get their own id, not the first call's. I keep one set of already-given ids across the whole history walk, not per message. If the same earlier item ends up marked on more than one message, only the first rebuilt item takes its id, and later ones take the next unused mark or none. A per-message lookup would be simpler, but it could emit duplicate ids, which defeats the purpose. Holding the set in a small helper object keeps the three call sites in `assistant_items` and the two in `history_items` to one line each.

There are some edge cases to watch. A message with no marks yields items without an "id" member, exactly as today. Empty reasoning produces no reasoning item, so its mark simply goes unused. An assistant message with neither text nor calls still yields a text item, and it can take a message mark. Tool outputs match by kind only, which is probably fine since a tool message carries one output. The call id is read back from the item just built, so it is the same string used for matching.

The existing chain test needs updating: its fixtures use `instructions` instead of `seeded`, and its filter erases messages flagged `instructions` instead of non-seeded system messages. The case about a conversation's own system message is rewritten so that a turn's instructions go and an input's system message stays. A new test should build a history whose messages carry marks, including two calls and a repeated id, and check that each item takes the right id, that each id appears once, and that unmarked items have none.